`skyrig-cli summary` exits 0 even when one of the five layers or the landings file could not be read. It prints a partial summary and reports success, so a script or batch job cannot tell a complete summary from one missing data. The command should still print whatever it managed to load, but it should exit 1 when any layer or the landings file refused. The summary command should also follow the same argument handling and exit-code conventions as the other subcommands. That includes `--root DIR` and `--csv PROJECT_DIR...`, and it includes help and usage errors coming from the shared parser.

Today `runSummaryCommand` takes the raw argc/argv and parses the arguments by hand. It first checks `argv[2]` for `--csv`. If that is absent, it falls back to `parseCommonOptions` and prints a usage line with exit 2 when the arguments do not fit. It then runs the six load commands through `runCommand` and prints `projectSummary`. It returns 1 only when a command id is missing from the build and 0 otherwise. A layer that fails to open only shows a message on `session.ui`, which nothing inspects, so that failure never reaches the exit code.

I'll split out a `runSummary(root)` that keeps the load loop and the printing unchanged. After printing, it checks `reportedTrouble(session.ui)` and returns `kExitStopped` or `kExitSuccess` from `ExitCodes.h`. The missing-command case also returns `kExitStopped` now, instead of a bare 1. The summary is still printed before the exit status is decided, so the user sees what did load. Information-level messages must not count as trouble. I think `reportedTrouble` filters them the same way `plan` now ignores "message information:" lines, but that needs a look.

Rather than keep a private argv parser, I'll register the command with `registerSubcommand` and use CLI11. Order 20, name "summary", and a one-line description. Inside the registration I add `addRootOption` with a default of "." and `--csv` with `expected(1, -1)`. The option values live in shared_ptrs that the returned action captures, because the CLI::App binds to them before the action runs. An empty `csv` list means the normal summary; a non-empty one goes to `printSummaryCsv`. CLI11 now reports a bare `--csv` with no folders, and it owns usage errors and help. The old hand-written usage strings and exit 2 go away, so the registry's exit code for bad arguments should be checked. The registration lives in an anonymous namespace as a static bool, so the dispatcher and any header declaration of `runSummaryCommand` must drop that entry point.

Tests should cover these cases. With all files present, the command exits 0. With one layer file missing or corrupt, the summary is still printed and the exit is 1. `--csv` with two project folders produces the CSV table. `--csv` with no folder is rejected by the parser. `--root` selects the directory.